The command line is harder to use than it should be. Any `--help` prints the entire manual. A mistyped command or option gets no hint. `show --master --data` calls a valid option "unknown". And `scan` on a folder that does not exist only warns with exit status 3, so a script cannot tell a typo from real damage.

I want per-command help through `qmr COMMAND --help` and `qmr help COMMAND`, "did you mean" hints, and `-V` and `version` as aliases. `scan` should fail on a missing FOLDER. `check --strict` should name an unhealthy master in its line and its JSON. `show NAME` should open NAME.qmr, and the error for a missing file should be short.

Today one long help string covers every command. It is printed for `--help`, for `help`, and for `--help` given after any command. Every usage error points to plain `qmr --help`. I want each command to print its own help and each error to point to that help. So the manual text belongs with the command help: a usage text, a full help text, one help per command, and the list of command names. This file should only choose which of them to print. `help` with no argument still prints the full text. `help X` prints X's help, and an unknown X is a usage error. `UsageError` takes the command as an optional argument so its hint becomes `Try 'qmr scan --help'`.

For typos I build each command's option list in `OptionsOf`. Every command gets `--help` and `--json`. `show` adds `--master` and `--data`. The others add `--jobs`, `--record-as`, `--quiet` and `--verbose`, then `--dry-run` and `--force` for rebuild and scan, `--strict` for check, and `--rebuild` and `--cross-devices` for scan. `Unknown` passes the typed text through `Shown` and adds a suggestion when `NearMiss` finds one. Unknown commands are checked against the command names plus `--help` and `--version`. The single-letter path escapes the letter but gives no suggestion. A single letter is too short for a near miss to mean anything.

The `show` conflict is a parsing bug. `take` refuses `--master` when `--data` was already given, so control falls through to "unknown option '--master'". I drop that guard from `take` and test the conflict earlier in the loop. The rule is: showAs is not Auto and disagrees with the option given. Repeating the same flag stays harmless.

For `scan`, a missing root reaches the walk and comes out as an unreadable folder, which counts toward exit 3. Before walking, I check the root with `KindOfEntry`. If it is not a folder, I report it as "no such folder" or "not a folder" and flag it as a root. That flag feeds a separate count, `rootsNotWalked`, and `ExitStatusOf` turns it into status 1. A root can also turn out unreadable during the walk. To catch that, I compare the walk's folder name with the absolute root after trimming trailing separators, but I keep the separator that follows a drive colon. The output interface now takes the whole `UnreadableFolder` so it can word roots differently. The progress line also shows the folder being entered.

`--strict` already fails the exit status through `withWarnings`, but the trend line still says "ok". In the report callback I switch a matching master with warnings to `Unhealthy` in both `status` and `found`, before `totals.Add`. The JSON status name "unhealthy" comes with that. Since the reports are built across threads, I set up interrupt watching before the runner starts when there is more than one thread, so the workers inherit the blocked signals.

For `show`, `ShownPath` maps a NAME with no trend ending and no existing entry to NAME.qmr. An empty operand is a usage error. `FailureWords` shortens a file-not-found error to "not found".

Tests should pin down the following: per-command help and `help X`; suggestions for near-miss options and commands; the conflict message; exit 1 and a root line for a missing scan folder; "unhealthy" under `--strict`; `show NAME` resolving to NAME.qmr; and the empty-operand error.